When an operator zeroes a head, the exporter's power reading drops by that amount. Prometheus has no way to show that a zero is set or how large it is, so a low reading looks like a real one. Expose the zero per meter, and make clear that the published power has it taken off.

Today MetricFamilies builds one gauge per meter for fields of MeterSample: power, the alarm levels, wavelength and others. Each family is a PerMeter call with a lambda that fills the value and returns whether the series is present. The channel now subtracts a zero from every reading. The test says this covers the observers, so the exporter's power is zeroed as well, and nothing in the metrics says so. The sample side is getting hasZero and zeroWatts, filled in Snapshot from the config's aids. Here I add a kelvarin_zero_watts family that follows the same pattern. It returns hasZero so the series is absent rather than 0 while no zero is set, much like power being absent while a meter is lost. I place it next to the alarm levels.

I also reword the help text of kelvarin_power_watts to say the reading has its zero taken off. Otherwise a dashboard reader will misread it. The end-to-end test should scrape a meter saved with a 0.5 mW zero and a meter with none. It should check that the zero series exists for the first and is missing for the second.